The error box prints an error's message, its path and its reason exactly as they come. A file or folder name that holds quotes, line breaks or other odd characters can then make the text confusing or misleading. Names should appear quoted where needed, and any other text should be escaped, the same way the command-line tool already shows them.

ErrorBoxText(std::exception_ptr) takes MessageOf(error) and DetailOf(error), then joins the message, detail.Path and detail.Reason raw, adding either "path : reason" or the reason as a sentence. A path holding a newline or quote characters can therefore split a line or look like part of the message. The command line already quotes names through a QuotedName helper in cli/quote.h. I am moving that helper to platform/quote.h so the GUI can use the same quoting, along with an EscapedText for free text. The message and the reason can carry names too, so I escape both before formatting. The path goes through QuotedName. I test path.empty() on the quoted form, which assumes that QuotedName of an empty string stays empty. That needs a check.

Other callers have to follow the move. InterruptedRewritesText drops its NameWriter parameter and quotes names itself. UntrustedText, StateFolderError, the status bar, the unread-folder list (which should sort by the raw names before quoting) and the CLI's includes all switch to the new header. Tests should cover a path with a newline or quote in all three cases: path only, path with a reason, and reason only. Plain names should still come out unchanged.